The editor has no way to check a level for problems, such as whether it can be won, and show the result. Add a level check on F6 whose multi-line report opens over the editor window. The user can copy the whole report to the clipboard to keep or share it.

Right now the editor's extra dialogs interface offers a yes/no question, the colour dialog and the file-save dialog, and nothing else. The planned level check produces a report of several lines, such as "Level1: …" and an "unwinnable: …" line, and none of those dialogs fits it. The report should go through the same interface and not be built directly in the window. That way the scripted test double can record it as "Report text|title" alongside its other dialog calls, and the Qt implementation owns the real box. So I am adding a pure virtual ShowReport(text, title) to the interface. Its contract is an information icon, an OK button, and Ctrl+C copying the whole text.

Every implementer has to follow. That means EditorQtDialogs and the test fake, and probably any other implementers, which still need a look. The editor window will also keep a reference to the dialogs so it can call this one when a check ends. A test should pin down several things: the box is parented to the editor window, the title reads "Corridane - Level Check", the icon is Information, and Ctrl+C puts exactly the shown text on the clipboard.